The source doesn't follow one consistent layout. Include order drifts from alphabetical, trailing comments sit at uneven distances, and one-line bodies and switch cases are written in mixed ways. We want the code to match the project's formatter style so diffs stay small and reviews focus on behaviour.

This header declares a progress-state class with a kind and accessors for text, fraction, file, size and failure. Two things in it are off-style. The include of "core/platform.h" sits before "core/failure.h", which breaks alphabetical order within the core group. The trailing comments on the accessor block are padded to a column wider than the formatter produces. Across the project the same drift shows up as single-line function bodies, single-line switch cases, long builder chains and unsorted includes. So the fix is to run the formatter over every file rather than hand-edit this one.

Behaviour must not change. Here that means only whitespace and include order move. Reordering the includes in this header is harmless because neither one depends on being read first. It is probably worth checking that no header anywhere relies on include order before accepting the formatter's sort. The build and existing tests should pass unchanged, and ideally a formatter check runs in CI so the style doesn't drift again.